Converting cover art breaks down around the edges of real music libraries. A file with several hard links gets its art rewritten under one name while the other names silently keep the old picture. Files whose names are not valid UTF-8 cannot be found. The modification time is restored afterwards, and only coarsely. The file can also stay open after an early return. Conversion should handle all of these and report which names keep the old art.

Today ConvertArt checks existence and size through QFileInfo and reads free space via QFile::encodeName. Both go through the locale codec, so a name that is not UTF-8 looks missing. After SaveId3v2Tag it calls RestoreModifiedTime. That can fail and throw 1001 "File Timestamp Failed" even though the art is already converted. It also restores only to QDateTime precision. The save replaces the file with a new one, so any hard links keep pointing at the old inode and the old picture, and the caller has no way of knowing. On a failed save it removes a path + "~" file by hand. Nothing guarantees the tag library closes the file on an early return.

I'll switch the existence and size checks to stat on the raw bytes of the path. I'll expose a small Exists helper so callers outside the conversion code can ask the same question without QFileInfo. I'll let the save carry the old time to the nanosecond before the swap, which drops the 1001 case. A scope guard will close the file on every return. ArtConversion gains a count of hard links that still hold the old picture, which probably comes from the tag library after the save. In the batch run, each file is collected once with its other names, those names are repointed afterwards, and a note lists any that could not be. Tests should pin down a non-UTF-8 name, nanosecond mtime after conversion, a two-link file counted and repointed, and the file being unlocked after a NoPicture or missing-file return.